Today a root service's log writer uses a real folder at a level of the log path even when another user owns it and it sits in a folder that others may write. Whoever can rename entries there can swap in their own folder in place of the service's folder and receive its lines. Such a level should refuse the pass the way a planted link does: nothing is written into it, and every line is counted and reported. A folder that belongs to the owner of the folder holding it should still be used.

Right now the walk refuses a level only when it is a link that may not be followed, when it is not a folder, or when it cannot be opened. Any real folder is used, whoever owns it. That covers planted links but misses the same swap done with a real folder. A user who may write the holding folder can rename the service's folder away and make their own there. The rule I want is a new refusal: a level owned by someone other than root, the service or the owner of its holding folder, where group or others may write that holding folder. Refusing every folder owned by a stranger would break a log that the configuration put in a user's own area, so the holder's owner must stay allowed. As with links, FUSE owners can't be trusted, so I won't judge there.

The header comment needs to say all this. The existing link test now expects the real-folder case in a 0777 folder to be refused, with 10 lines dropped and the message "is no folder the log may use". A new root-only test should pin down both sides. The first case is a 65534-owned log folder inside a 0777 folder that root owns: it is refused, and every line is counted. The second case is the same log folder inside a 0755 folder that 65534 owns: it is used, and nothing is dropped.